Signing in as a signatory doesn't open his signing key, so nothing is held that could put a digital signature on the PDFs he issues. The key should open with the password he types at sign-in, stay available while he is signed in, and go away when he signs out or someone else signs in. If his key exists but can't be opened, he should still get in. He should be told once why, and that his PDFs will be unsigned until he gets a new signing certificate from Set-up, DMIRs, "Signing certificate...".

Right now `AgentSecurity` checks the typed password, sets `m_signatory`, hides the panel, emits `signedIn()` and fills the signing block. `signOut` clears the signatory, the master flag and the signature image. Nothing touches a signing key. The sign-in is the only moment the typed password is in hand; afterwards only its stored form is kept. That makes it the natural place to open the key once and hold it as a `std::unique_ptr<SigningKey>`, rather than prompting again every time a PDF is issued.

I'll reset `m_signingKey` at the top of `AgentSecurity`. That way a failed open for the new signatory can never leave the previous one's key behind. After `emit signedIn()` I'll call a private `openSigningKey(name, typed)`. It does nothing when the folder isn't open. It asks `keysOf(m_folder)->signingKey` for the stored key and handles three outcomes. With `Found::No`, the signatory simply has no certificate and isn't nagged. With `Found::Failed`, he is told the store's error. Otherwise `SigningKey::open` runs with the typed password. Since that password was just accepted, a `WrongPassword` fault can only mean the key was kept under an earlier password that has since been reset, and the message says so. Any other fault passes its own error text along. All of these go through a `keyNotOpened` message titled "Signing key". It names the signatory and points to Set-up, DMIRs, "Signing certificate...". It is a warning, not a refusal: sign-in still succeeds. `signOut` also resets the key.

The signatories panel will make new keys, or re-keep the current one under a changed password. So `SignIn` needs a public `keepSigningKey(agentRow, key)`. It adopts the key only if `m_signatory` is present and its `rowId` matches, so a key made for someone else never replaces the signed-in user's key. The header gains both declarations. `MainWindow` wires `setSigningKeys` on the panel to `m_signIn->signingKey()` and `keepSigningKey`. A `signingKey()` accessor is probably needed alongside.

A test should store keys for two signatories, one under his current password and one under a different password. Signing in as the first should yield a non-null key whose certificate common name is his, with no message. Signing in as the second should still hide the panel. It should ask "Signing key" with text mentioning the key not opening, the earlier password, no digital signature and a new signing certificate, and it should leave the key null rather than the previous one. Signing in again and then signing out should leave no key.